Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the `changedPathCount` line in the scan-failure diagnostics report and a long `printf` in the drive context. Some continuation parameters in `ScanFailureDiagnosticsPresentation`'s declarations don't line up with their opening parenthesis. Trailing comments and include groups are also inconsistent. I want these files brought back in line with the configured formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The scan-failure diagnostics presentation code works, but its layout has drifted from the formatter. In the source, `makeRootPathsLine` keeps both parameters on one overlong line. The `stable_sort` call with its length comparator does not fit the column limit, and neither does the ternary that writes `changedPathCount` or "-" into the report. The `lookup` calls that build `summaryText` and `rootPathsText` are too long as well. In the header, the continuation parameters of `makeContextLine`, `makeRootPathsLine`, `findReauthorizationRootPath` and `makeDiagnosticsText` sit a few columns short of their opening parenthesis. The trailing comments on `ScanFailureRecoveryRow`'s members are padded to a column that the `diagnosticMessage` comment does not share.

I'd rather not hand-edit each spot. The fix is to rerun the project's formatter over the affected files and accept its output. Going by hand would risk leaving these files in a style the tool disagrees with, and every later edit would then reshuffle them. The same pass touches other files. In the drive context it wraps two `printf` calls. In the library workflow test fixture it wraps the `scanSummary` helper's designated initializer one field per line, puts its `for` body on its own line, and wraps the `folderSummary` signature and the `answer` call. In the content view header it wraps the constructor. I leave those changes as the tool produces them rather than picking and choosing.

Include ordering is where I need to look closely. The formatter merges angle-bracket includes from separate blocks. `<qcoro/qcorotask.h>` ends up beside `<gtest/gtest.h>` in the fixture, and `<memory>` joins the Qt headers in the content view header. Reordering headers can in principle change what compiles. These are self-contained library headers, so I expect no effect, but I still need a full build to confirm it. String literals, format strings and the shape of the report must come through unchanged. That includes the "\nchangedPathCount=" prefix, the "-" fallback and the descending-length order in the comparator. Only whitespace and line breaks should move.

To verify, I build the project and run the existing tests for the diagnostics text, the reauthorization root choice and the library workflow fixture. Their expectations should hold without any edit, because no logic changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, probably as a CI check if the project doesn't already have one.